`getIPInfo` reports an IPv6 address such as "::10.0.0.1" or "::ffff:10.0.0.1" as an interface's IPv4 address, because such text contains three dots. An interface that has only IPv6 addresses should give no IPv4 answer, and the IPv4 answer should come only from real IPv4 addresses.

Right now `getIPInfo` decides the kind of address only from its text. For the "ip4" key it takes any text with three dots, and for the "ip6" key any text with seven colons. IPv6 texts with an embedded IPv4 part, like "::10.0.0.1" and "::ffff:10.0.0.1", have three dots, so they end up as the IPv4 result. The `family` value is already at hand in the loop, so I make it decide: AF_INET for "ip4", AF_INET6 for "ip6". I keep the character counts as a check on the form. Tightening the text patterns would be more fragile. With the family check, a seven-colon text also can no longer come from an address of another family.

In the tests I add a case where eth0 has only "::10.0.0.1/96" and "::ffff:10.0.0.2/96", and wlan0 has a real IPv4 address. The expected result is that eth0 gives no IPv4 answer, wlan0 gives 10.213.0.2, and the MAC lines stay as they are. The host name test in that file should also go back to its original UTS namespace when it finishes, so that later tests in the same process see the real host name.